The help window always opens at a fixed 760 × 600. On a small or low-resolution display this can be taller or wider than the usable screen, so its edges or controls end up off-screen. It should open at its usual size but never exceed the screen it appears on.

Right now the HelpWindow constructor ends with a hard-coded resize(760, 600). There is no check against the display. On a laptop with a small work area, once the taskbar or panel is subtracted, the window can spill past the usable area. I keep 760 × 600 as the preferred size and clamp it to 90% of the primary screen's available geometry using QSize::boundedTo. That way each dimension shrinks only when it has to, and a little margin is left around the window. Taking availableGeometry instead of the full geometry keeps panels out of the count. Qt's primaryScreen can come back null in odd headless setups, so I guard against that and fall back to the fixed size. This needs the QGuiApplication and QScreen headers.

One limit: the window has no placement yet when it is constructed, so I can only use the primary screen here. The screen the help window actually lands on may be a different one. The print preview gets a similar test elsewhere. A matching test here should open the help window and check that its width and height stay within the available geometry, and that on a large screen it still comes up at exactly 760 × 600.